On Linux desktops the program behaves unlike the old version in a few ways. Qt's standard dialog buttons and texts come out in English rather than Turkish. Password fields show the style's default echo character rather than stars. Caps Lock is not switched on at start.

Macros currently run on Shift + letter. Where Caps Lock cannot be forced on, users cannot type capital letters with Shift. I want an installation option, set as MAKROTUSU in Users.ini, that moves macros to Ctrl + Shift + letter so that Shift types capitals again. Its default should keep today's behaviour.

Today FormBase::hiddenShortcut treats any key whose modifiers are exactly Shift, with a key from A to Z, as a macro key. Letters outside kMacroLetters fall through and type as usual. That behaviour assumes Caps Lock is on, so capitals arrive without Shift. On X11 I can try to switch the lock on at startup, but headless sessions and some desktops won't allow it. In that case the user needs another way to reach the macros.

I'm making it a per-installation switch rather than always using Ctrl + Shift, because existing users rely on Shift + letter. InstallSettings::makroTusu reads MAKROTUSU from the SERVER section and clamps every value other than 1 to 0. hiddenShortcut picks the modifier set from that value, and the exact-equality check stays as it is. Shift alone under setting 1 then simply types a capital.

At startup main calls three helpers on a new Desktop: load Qt's Turkish translation, make password fields use '*', and try to turn the locks on. installTurkishTranslations and switchLocksOn report success so a test can check them. The translation depends on the system package qt6-translations-l10n being installed, so the test's assertion message names it.

The macro test sets MAKROTUSU to 1 and reloads the install. It checks that Shift + a and Shift + b type "AB", then that Ctrl + Shift + A appends the A macro text. The Desktop test checks three things: "Cancel" comes back as "İptal", the password echo style hint is '*', and switching the locks fails when run headless.